Every optimizer run pays for a full e-graph saturation, even though our rule set is only commutations and identities. For those rules the classes the runner ends up with can be worked out directly from the terms, far more cheaply. The saturation engine should produce exactly the same output as today: same representatives, same placement and roots, same respect for the iteration limit of 12 and the node limit 4n + 1024. It should get there without building and running the e-graph whenever the result can be trusted, and fall back to the e-graph when it cannot.

At present `SaturationEngine::run` does everything in one body. It loads one e-node per term, keyed by the term's key id, and checks along the way that every child index is earlier than its term, throwing `InternalError` when it is not. It then runs the runner with `iter_limit_` and a node limit of 4n + 1024, canonicalises each term's class through `find`, and reads the classes back. The earliest term of a class is its representative, and children, placement and roots are renumbered through `output_index`. The e-graph is the costly part. With only `commute-<op>` and `identity-<k>` rules, though, the final partition is fully determined by which rules the backoff scheduler lets through in each iteration.

The plan is to run a replay first, which simulates the scheduler's decisions and computes the classes by hash-consing, and to use its classes when it vouches for them. To make that possible I am splitting `run` into three parts. `check_terms` validates the input and returns the node limit. `saturate` performs the e-graph load and run and returns the final class per term as plain `uint32_t`. `read_back` turns any vector of final classes into the output `TermGraph`. `read_back` becomes static and no longer depends on `ClassId`, so a vector from the replay and one from the e-graph pass through identical numbering. That keeps the output representation-independent. Reimplementing the read-back inside the replay would create a second chance for representatives or placement to drift.

The ordering check moves out of the load loop into `check_terms`, so it runs before either path. The replay probably relies on children being earlier for its ascending pass, so it has to see validated input. Once that check is gone from the loop, the prefetch comment no longer needs to mention invalid children. The root range check stays in `read_back`, so both paths still throw on a root past the end.

The constructor now also records a `replayed_` entry for each rule: its name, a kind (Commute or Identity), and the key text the rule matches, either `op|<op>` or the identity key. Building the entry from the same strings that build the rule keeps the two in step. The replay has to consult `BackoffRuleScheduler` the way the runner does. For that the scheduler exposes its allowance and record-search halves, and the replay can make the same ban and accept decisions from its own match counts. If the replay cannot stay within the node limit, or meets a rule table it does not support, it returns nullopt and we saturate as before.

For tests I am adding a constructor that takes the iteration limit, delegating to the default one. I am also adding `run_saturating`, which always takes the e-graph path, so the two paths can be compared directly. `standard()` and the default limit are left as they are.

The test should generate random graphs full of commuted pairs, chained identities, arity-1 near misses of commutative ops, repeats, and unrelated ops. Sizes should run from tens of terms into the tens of thousands, far enough that match counts cross the scheduler's allowances and bans and fast-forwards occur. For each graph it should sweep iteration limits from 1 to 12, including limits that cut the schedule short, and assert that `run` and `run_saturating` give identical terms, roots and placement. The existing tests, including the non-earlier-child error, should still pass unchanged.